Two of the window test files each keep a private copy of the same helper. It builds a one-colour I420 picture: a luma plane of the given Y value, then a quarter-size Cb plane and a quarter-size Cr plane. The copies are identical and already drift only in their comments. Any fix or change to how test pictures are built has to be made twice, and new tests would make a third copy. I want one shared definition of this test picture, used by both files. The tests should keep the same pictures and the same expectations.

Today the window test file and its sibling each define a `Flat(w, h, y, cb, cr)` function in an anonymous or file-local scope. Both allocate `w * h * 3 / 2` bytes. Both fill the first `w*h` bytes with y, the next quarter-plane with cb, and the rest with cr. The bodies match line for line; only one of them carries a comment. Every test that needs a decoded picture calls `Flat`. That includes `RawOf`, `Rgb24Of`, the `Rig` member initialiser, and the many `ShowPicture` calls at sizes such as 640×224, 320×272 and the small 8×2 used to sample a converter's first pixel.

The problem is plain duplication of test scaffolding. Nothing is wrong with the output. I don't want the two copies to diverge, for example one learning to handle odd sizes while the other doesn't. Then a colour expectation could pass in one file and mean something different in the other.

I'll move the helper into a shared test support header under the `test` namespace as `FlatPicture`, with the same signature and return type of `std::vector<uint8_t>`. A header-only inline function is the simplest fit. These are tiny test utilities, and a separate compiled support library would need build wiring for no gain. I'm renaming it because `Flat` is vague once it lives outside the file that gave it context; `FlatPicture` says what it returns. In each file a `using test::FlatPicture;` keeps the call sites short. I'll replace every `Flat(` call directly rather than aliasing the old name, so no second spelling lingers.

On edge cases, the helper's plane offsets assume `w*h` is divisible by 4, and the sizes used here all satisfy that. It does no bounds checking, and I'll keep that behaviour exactly rather than improve it in passing. A change in behaviour would make this refactor harder to trust. The `std::fill` calls need `<algorithm>`, which the shared header should include itself, along with `<vector>` and `<cstdint>`. That way it doesn't lean on whatever its includers happen to pull in. Each test file may then no longer need `<algorithm>` for this purpose. Whether to drop that include is probably best checked per file, since other code there may still use it.

Beyond the two test files, the new header has to exist and be reachable from the test include path as `support/FlatPicture.h`. The test build probably needs a look to confirm that path resolves. The `Rig` struct initialises its `picture` member with the helper at namespace scope, so the using-declaration must come before it. Placing it where the old definition sat handles that. The parameterised `CZoWndSurface` suite and the `CZoWndSurfacePath` tests reach it the same way.

No new test is strictly needed, because the existing suites act as the check. They compare converter output (`RawOf`, `Rgb24Of`) against back-surface and screen pixels, count title colours, and assert `VideoSurfaceSize` follows 320×272 and 640×224 pictures. If `FlatPicture` produced a different layout, those expectations would shift. A small direct test of the helper would still be cheap and useful. It could check that the size is `w*h*3/2` and that the bytes at the start of each plane hold y, cb and cr respectively.